The sources are not formatted consistently with the project's formatting rules. Line wrapping, brace spacing and namespace-closing comments vary from file to file. Running the formatter should leave everything untouched. The goal is a uniform layout with no change in behaviour, so that future diffs show only real edits.

In main, the call that sets the isOpenGLMode context property puts its second argument on a continuation line. That argument is a ternary comparing graphicsApi with QSGRendererInterface::OpenGL and choosing QStringLiteral("true") or "false". The current layout is not what the formatter produces under the project's column limit and alignment settings, which appear to be wider than the old code assumed. The formatter wants the condition to follow the property name on the same line, with the "?" and ":" branches aligned beneath it. I am reformatting this and leaving the semantics alone. The property is still a string, not a bool. Changing it to a bool is tempting, but QML code that compares against the string may rely on it, so that belongs in a separate change.

The same pass touches other files. It re-wraps long calls, removes padding inside braced initializers, and adds "// namespace" after an anonymous namespace. All of this is whitespace or comment only. No test needs to change beyond its formatting. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.